Playing a puzzle keeps nothing past the end of the program. A clear is never counted, so the player never learns that they beat their best time. A game left half done is also lost when the program quits. Clears per puzzle and the best time should be kept in the saved games. A faster clear should be announced in the congratulation along with the old best. Checking an already checked board again must not count as another clear. A closed game should resume on the next run.

Today, when the answer check succeeds, CPlaygame::OnAnswerCheck builds a congratulation from the time, the hint count and the other-solution note. Nothing is recorded. Hiding the dialog (not minimising it) only stops the clock. The game stays in the document, as the existing ClosingKeepsTheGameUntilAnotherPuzzle test shows, but it is never written anywhere that a later run could read.

I plan to let the session count the clear through RecordClear with the seconds and hints, and then format its result. A new best gets the "自己ベスト！" line with the previous best. A first clear, or a session with no store, adds nothing. Later clears say which clear this is and what the best is. The clear must be counted only when the board was not checked before this press, so I read IsChecked() before SetChecked() runs. On a non-spontaneous hide I ask the session to KeepProgress, so the saved file holds the current marks. The test main needs XDG_DATA_HOME pointed at a temporary folder so that runs never touch the user's data.

The new test uses its own ProgressStore in a QTemporaryDir. It clears twice, in 5 and then 3 seconds, and checks a third time. The texts must be the plain congratulation, then one with the best line naming 5 seconds, then the plain one again. It then marks a cell, closes with Escape, and loads the store into a fresh CNGMDoc. The marks must come back unchanged and the clear count must be 2.